The application's startup and shutdown sequence logs steps for several services but runs none of them. The socket.io server config file is never checked, the communication service's event handlers are never registered, QR recognition and timelapse never start or stop, and no system dump is taken at boot. On a device this means the camera comes up without cloud signalling, QR pairing or timelapse, even though those services now exist. These steps should do real work at startup and shutdown, keeping their current names and order, so the device behaves as a complete camera.

Right now `main` runs a fixed series of `step(...)` calls, each with a label and a lambda. Some of them already do real work: `VktPlatformDeviceService` start/stop and SD monitor, `KorvaRTSP`, and `SystemTimeManager`. The rest have empty lambdas. That covers `KorvaCommunicationService::CheckSioServerCfgFile`, `regEventHandler` and `stopService`, `VktQRRecognizeService` start and stop, `KorvaTimelapsService` start and stop, and `VktSystemDump::generateSystemDump`. The log output reads like a full boot, but those services never run.

The gap is just missing wiring. The communication, timelapse, QR recognition and system dump services now have headers I can include (`korva_socketio_comm.h`, `korva_timelaps_service.h`, `vkt_qr_recognize_service.h`, `vkt_system_dump/vkt_system_dump.h`). Each exposes a `getInstance()` singleton like `KorvaRTSP`, so I can fill each lambda with the matching call. I'm not restructuring the sequence or adding a registry of services. The labels are what the logs show, and the current order is deliberate. The config file check has to run before anything that reads the config. Event handlers are registered after the upgrade step and before timelapse and RTSP. Shutdown follows its own listed order. Keeping the existing `step` calls and only giving them bodies preserves all of that.

Names need care. `VktQRRecognizeService` and `VktSystemDump` live in `RURaDizo::NSQmService`, so I'll add `using` declarations for them next to the existing ones. `KorvaCommunicationService` and `KorvaTimelapsService` are written without a prefix, and I need to check which namespace their headers declare them in. If it's not the global one, they also need a `using` or a qualified name. The communication service only gets a config check, handler registration and a stop call here, with no `startService`. I'll confirm its handlers alone are enough to bring it up, or that something it listens for starts it. The upgrade, upload, WebRTC and UART steps stay empty for now.

The order of shutdown matters too. `KorvaCommunicationService::stopService` runs after QR recognition has stopped and before timelapse and RTSP stop. If the communication service still sends events to timelapse while stopping, that order should hold. I'll check whether each service's `stopService` is safe to call when its start never ran or failed partway, because every step runs unconditionally. The system dump is a one-off at boot and has no matching shutdown step.

A test should pin down that each newly filled step reaches its service. The cleanest check is a start/stop sequence run through the real entry: after startup, QR recognition and timelapse report running and the communication handlers are registered. After shutdown, all of them report stopped. It should also confirm that the step labels and their order in the log are unchanged. Finally, it should check that startup still finishes when the socket.io config file is missing, so the config check does not stall boot.